When a blow lands, only a spark is drawn, and the struck fighter's sprite looks the same as always. Hits should register more clearly. On the step a blow lands, the struck fighter should briefly light up: the whole body a little, and the area around the point of impact much more, so the player can see where the hit landed.

Right now draw_fighters draws each fighter's frame with draw_sprite and then calls draw_hit_spark. Nothing marks the struck fighter itself. The palette is indexed, so I can't blend colours at draw time. Instead I'll map every palette entry to a lighter counterpart toward a warm white, using nearest_entry, at two strengths: a light one for the body and a stronger one near the blow. I'll cache both tables and rebuild them only when game_palette() changes. Then I redraw the victim's frame pixel by pixel over the plain one. That only happens when the spark's age is 0, the player is the one the current striker hit, and that player shows STRUCK_FRAME. Pixels within a fixed radius of the spark get the strong colour, and transparent pixels are skipped.

The header declares draw_struck_flash and flashed_colour. The test helper that counts spark pixels will need to accept flashed frame colours too. A test should check a few things. Flashed colours are brighter, with near brighter than body. The victim is lit only on the landing step. The striker is never lit.